Constants across the project use a "k" prefix (kXmlSpace, kAsciiSpace, kSparkleNamespace, kLinkRowTrailingSymbol, and more), while functions and variables use plain camelCase. The constants should be renamed to plain camelCase so one naming style runs through the code. Readers and callers would then not have to think about two conventions.

The trimming header declares kXmlSpace as the four XML space characters and kAsciiSpace as the six that C's isspace() accepts in the C locale. kAsciiSpace is also the default set for trimmed, trimmedStart and trimmedEnd. The header's usage comment names kXmlSpace as well. Elsewhere, local and file-scope constants follow the same k-prefix habit: kEntities, kDaysInMonth, kNamed, kSparkleNamespace, kPropertyListMaxDepth, kLinkRowTrailingSymbol, kTrashFailureAlertButton. This is a naming change only, so every value stays exactly as it is.

I'm renaming each constant to plain camelCase. A few generic local names get more telling ones: kEntities becomes xmlEntities and kNamed becomes namedZones. These are constexpr values, some inline in headers and others local or file-scope, so no aliases are needed. Every use has to be updated in the same step or the build breaks. That includes the property-list parser, the appcast parser, the tests and the header comment, and probably kMaxAppcastBytes and any other k-names I still need to search for. The existing Text tests that pass xmlSpace already pin down the behaviour, so a clean compile and an unchanged test run are the check. No new test is needed.